The measured-data analysis window, 測定データの解析, handles only one file at a time and fits only the single curve chosen in a combo box. Whenever the constants change, the user has to press 当てはめ again. Comparing a set of measurements means repeating the same steps for every curve. Examples are runs at several temperatures or frequencies.

The window should accept several files at once, including files dropped onto it. It should show every curve in its own colour, and let each curve be hidden or removed. It should fit all curves under one range rule, or under a curve's own range, and gather the results in a table that can be copied and exported. It should also plot doping profiles and N_D and V_d against T or f. The window has to stay responsive while the automatic fits and profiles are computed.

Today the window is generated from a Designer form through Ui::AnalysisWindow. It keeps a single selected curve in CurveBox, and ShowData reports that one file. FitWith runs a fitter synchronously and ShowFit shows its result. When the constants change, kStale tells the user to fit again. The rules live in AnalysisSession and the window only forwards actions to it. That division works, but everything assumes one curve, one fit, and computation that finishes inside the click handler. With many curves under 自動, each needing an automatic range search plus a profile, running synchronously would freeze the UI.

I want the session to hold many analysed curves, each with a revision. The window then just reacts. Every user action ends in Changed(), which asks for the due work to be started and redraws. Computation moves to a separate AnalysisWork object on other threads. Its results come back as CurveOutcome values through Outcome(). Because several outcomes can arrive close together, I funnel them through a QTimer (showTimer) so that a burst is drawn once rather than once per curve. The delay constant is kShowDelayMs. Working() exposes whether anything is still pending, and AnalysisSettled is emitted when nothing is, so tests can wait with QTest::qWaitFor instead of sleeping. The stale message goes away and 計算中… takes its place, because refitting happens automatically.

The single CurveBox becomes a checkable list. CurveChecked toggles visibility, and RemoveCurve and RemoveAll drop curves. Each row gets a colour swatch that matches its plot. The range becomes a RangeRule set through SetRule, applied to all curves unless OwnRangeToggled gives the selected curve its own. I track rangeShownFor as a (curve, revision) pair so the range fields are rewritten only when the selection or its revision actually changes, which avoids clobbering what the user is typing. areaShownFor does the same for the S field, since a file may carry its own area. TakeFieldConstants validates the edited constants before they are pushed into the session.

Import gains ImportFiles(QStringList). A single file still goes through the import dialog so the user can confirm the columns. Several files are read as they are, through AddFiles with FileImport records. Drag-and-drop goes through dragEnterEvent and dropEvent into ImportFiles. I keep an importFolder next to the existing exportFolder. The results table needs a sort state: sortColumn, sortAscending, and sorted. It also needs ShownResults, CopyResults, and ExportResults. ExportFit and ExportResults share ChooseCsvFile, and the writer is renamed WriteReport in the .cpp. The Designer form can't easily hold the splitter, the table and six charts with this much dynamic wiring, so I replace it with a hand-built AnalysisWindowForm and call Build(this). AnalysisPlots takes all six charts. The first time OpenFromMainWindow runs, SizeToScreen sizes the window to the free area of the screen. After that, the `sized` flag stops it from resizing again.

Edge cases I need to handle. Outcomes may arrive for a curve that was removed, or for an older revision, and those must be ignored. Hiding a curve must take it out of the plots and trend charts without losing its fit. Dropping non-file data must be refused. ShowMainModel and HideMainModel let the main window's model be toggled against the measurement.

Tests should wait with Settled() after 自動 and then check the fit values. They should pin the new status text, for example "曲線 1 本。選んだ曲線: curve.csv、19 点", and the list item text, for example "sweeps.csv 200 kHz (13 点)". They should also load several temperature files at different densities and check the table rows and the trend plots, and check that the window size stays within the screen's available area.